The cut-power code (leadingDigits and the square-and-multiply loop in cutPowerOfFactor) still carries its own copies of core number steps. It scans for the first nonzero digit, builds digit runs by hand with new[] and memcpy, and multiplies through the separate short-operand helper. The engine now has one shared way to count leading zero digits, cut a number to a given digit count and multiply. This file should use those, so that it behaves like every other caller and there is less duplicated digit handling to get wrong.

Today leadingDigits finds the first nonzero digit with a local loop, firstNonzero. If `count` covers every digit it returns the number unchanged. Otherwise it walks back over zeros left at the end of the cut and builds the result in digitRun. That helper deletes a default array, allocates and memcpys the digits, sets the exponent to number.exponent - lead, and copies the sign. This is exactly the kind of hand-made digit array that BigNumber::ofLength and ofDigits are now meant to replace. The leading-zero loop is also the same as the inline leadingZeroDigits in the header. I'll call leadingZeroDigits for the early-return test, keeping the `<= count` bound and the kAllDigits check, and hand the real cut to cutToDigits with `count` cast to int. That cut probably needs to match the old rules: drop leading zeros, drop trailing zeros, shift the exponent and keep the sign. I should check this in its definition rather than assume it.

In cutPowerOfFactor, power.assign(productOf(power, factor)) becomes power.multiply(factor). The header says times and multiply now choose the short-operand pass themselves, so the short_operand.h include and cstring can go. Tests should pin down a few things. leadingDigits should give the same digits, exponent and sign for numbers with leading zeros, for cuts that end on zeros, for kAllDigits, and for count equal to the nonzero length. Cut powers should match the previous results for short and long factors.